The SQLite and PostgreSQL batch writers both build the same "column = lote.column" assignment list for their batched UPDATE. Each keeps its own copy of the loop, and the helpers shared by the batch writers are defined inside the SQLite writer's source file, even though PostgreSQL uses them too. The shared pieces should live in one place that belongs to the base batch writer. Each backend should keep only what is specific to it, so any later fix to how assignments are quoted reaches both backends.

Today LotesSqlite::Actualiza and LotesPostgreSql::Actualiza each loop over columnas and append "%1 = lote.%1" with Identificador(c), then join with ", ". The text is the same in both. The definitions of EscritorLotes::ListaColumnas and EscritorLotes::EsNulo sit in the SQLite file, just after its anonymous namespace. That ties base-class code to one backend's translation unit.

I'm adding a protected static EscritorLotes::AsignacionesDeLote next to ListaColumnas and EsNulo in the header, with a short comment on what it produces. I'm moving all three definitions into a new source file for EscritorLotes that includes the dialect header, probably because Identificador is declared there. I prefer a base-class static over a free helper in each file, since ListaColumnas already follows that pattern and both subclasses reach it without qualification. Both Actualiza bodies then pass AsignacionesDeLote(columnas) straight into their UPDATE text. Only the formatting of those calls changes.

The new file has to be added to the build, which I still need to check. Otherwise the moved definitions go missing at link time. Behaviour should not change. The helper still runs Identificador on each column, so a bad name should still be caught before any SQL is built. The assignment list still leaves out the key column, because columnaClave is only added to todas. A test should run Actualiza on both backends over several columns and check that the rows are updated. It should also check that a bad column name is still rejected and that an empty columnas list behaves as it did before.